Looking up a track or playlist in the music library by persistent ID, or a playlist by its id, walks every track or playlist each time. With a realistically sized library read from a file, the object model does these lookups constantly, so this gets slow. I want these lookups to be direct while still following every add and removal. There is also a related bug: when a library playlist is read after the built-in one, it takes over whatever persistent ID it brings, even one that another playlist or a track already holds. A persistent ID in use should stay with its owner.

Today `trackWithPersistentID` loops over `fTracks` and returns the first track whose `persistentID` matches. `playlist(SInt32)` and `playlistWithPersistentID` do the same over the `fPlaylists` vector. Only `track(SInt32)` goes straight to its entry, because `fTracks` is keyed by track id. Object-model code resolves references by persistent ID all the time, so every resolution costs time in proportion to the library's size.

I'll add three side indexes: persistent ID to track, playlist id to playlist, and persistent ID to playlist. Each holds raw pointers into the `unique_ptr`s the library already owns. The pointers stay valid because each object lives on the heap and never moves, even when `fPlaylists` reallocates. With the lookups served by the indexes, `fTracks` no longer needs ordering for them, so it can become an `unordered_map` as well. I'd rather keep separate indexes than re-key the owning containers. The library playlist has to stay first in `fPlaylists`, and `playlists()` still walks that vector in order.

The real work is keeping the indexes in step at every place that mutates the library. The constructor indexes the built-in library playlist. `addTrack` records the stored track's persistent ID, and `removeTrack` now finds the track first so it can drop its persistent ID before erasing it. The second branch of `addPlaylist` indexes the new playlist after pushing it. In `removePlaylist`, the `erase_if` predicate unindexes each doomed playlist before it is destroyed. That covers a folder and everything it holds. A small `indexPlaylist` helper writes both playlist entries, so the constructor and both branches of `addPlaylist` register a playlist the same way.

The subtle part is the library-playlist branch of `addPlaylist`, because its ids can change there. I'll erase its old index entries first, then decide the new ids, then re-index it. Erasing first also makes the check behave well when the incoming id equals the library's own id: `this->playlist(...)` finds nothing, and the same id is simply kept. For the persistent ID, I'll adopt the incoming one only if no playlist and no track already has it. Otherwise the library keeps its current ID, which fixes the case where reading a file could hand the library a track's ID. One change in behaviour: if two tracks ever share a persistent ID, the index returns the most recently added one. The old loop returned the first in map order. I also need to check whether `addTrack` can overwrite an existing track id. If it can, the replaced track's persistent-ID entry would be left pointing at freed memory, so that path needs a look.

The header comment should say lookups go through indexes and that ids stay as they were added. The header also has to declare the new maps and the helper, and include `<unordered_map>`.

A test should pin down the following, using the sample library:
- Adopting a library playlist with id 77 and a fresh persistent ID makes both lookups return the library playlist, and the old id and persistent ID find nothing.
- A second library playlist carrying `kAlphaPID` leaves the library's persistent ID unchanged, and the track Alpha is still found by that ID.
- After `removeTrack(101)`, Alpha's persistent ID finds nothing.
- Removing a folder unindexes the folder and its child, by both id and persistent ID.
- A newly added track can take the freed persistent ID and is found by it and by its track id.